The draw-base check wrongly reports a lost key whenever a unique tag has no entry for the last record. That gap is normal when the record's key value is already held by an earlier record. A missing key should count as a loss only when the table's header shows a write that stopped between writing the record and writing its keys. The test should model that case faithfully.

The check that looks for a tag lacking the last record now asks each tag whether it holds the current record, and it passes in whether the header's incomplete-write byte is set. So a unique tag without the key alone no longer means damage. My test helper AppendWithoutIndex currently opens a second XBO_dBHandler, blanks a record, fills YEAR, DRAW and P1 to P5, and appends it. Nothing leaves the header marked, so once the check reads that byte the test would probably stop seeing the draw as damaged. The repair path through the menu would then go untested.

The header byte has to be set after the handler closes. If I set it while the handler is open, its own close or flush might rewrite the header and clear the mark. So I scope the handler in a block, then reopen the file as a binary fstream for read and write, seek to offset 14, and put a 1 there. The other program's MarkIncompleteWrite would be the cleaner call, but it writes the mark at once, and a later write through the same handler may well clear it again. Poking the byte directly is simplest. Offset 14 should match dbf_format::kIncompleteWrite, which I still need to confirm. The test should pin down that the marked, key-less draw is found and repaired.